A few lines in the test-support helper that runs the form mailer under PHP are longer than the project's formatting style allows. This makes the file disagree with the formatter, so formatting checks and later diffs pick up noise. The helper should be brought in line with the project's formatting. Its behaviour must not change at all, because the mailer tests rely on it.

RunMailer writes a sendmail stub script and a PHP runner into the work directory. It then runs php with sendmail_path pointed at the stub. Two statements in it run past the line width the formatter enforces. One is the s.write call, whose ternary picks the script that fails or the one that records the mail. The other is the assignment of the ProcessResult from RunProcess. I rewrap only those two. The ternary breaks before the colon so both branches line up. The RunProcess call moves onto its own line after the equals sign, which is the layout the formatter probably produces.

I could also pull the stub text out into a named local, or split the argument list, but that goes beyond layout and would add churn to a helper other tests depend on. So the tokens stay exactly as they are. The byte strings, the concatenation with record.toUtf8(), the permissions and the arguments do not change. The formatting pass probably touches its callers and other sources as well, and those need the same treatment. No new test is needed. The existing FormMailer tests, which exercise both the failing and the recording stub, should keep passing unchanged, and the formatter should report the file as clean.